Today the library can only read one converter's serial number at a time, by index, and cannot read its product description at all. Discovery needs to list each USB converter it will try with both its serial number and its product string. That way users can see which board is which, and why one is or is not tried.

Right now `usbConverterSerial(index)` builds a fresh FTDI context and a `ConverterList` on every call. It reads only the serial through `ftdi_usb_get_strings` and returns an empty string when the device is missing or the read fails. Filtering by a D2XX_USB serial list therefore rescans the bus once per converter. It also has no way to report the description, which the listing side wants to show. I am replacing it with `usbConverterStrings()`. It opens one context, walks the list once, and returns a vector of serial and description pairs in the same order the count sees them. That keeps the indices lined up with `openUsbConverter`.

A converter whose strings cannot be read must still take its slot, with empty fields, so the indices do not shift. The caller in the device list has to switch over. With no serials it can keep counting. With serials it should match against the vector, and a new listing function can reuse the same filter. A test should pin down that the vector has one entry per counted converter, and that it comes back empty when no context can be made.